Parking a connection can race with the sweep, an eviction or a worker. Once a connection's id is in the parked table, any of them may take it, close its socket and free it while the parking thread is still registering it with epoll. That can read freed memory, or arm a socket number that a new connection has already reused. Parking should be free of this race: no connection is touched after it can be freed, and a failed registration cleanly undoes the parking.

Today `Server::park` inserts the id into `parked_` and `by_deadline_` and arms the timer under `parked_mu_`, then drops the lock. Only after that does it build the event and call `epoll_ctl` on `c.fd`. The comment claims every write to `c` happens before registration. But the table insertion is the real hand-off point, and `epoll_ctl` still reads `c.fd` afterwards. A sweep or eviction that takes the id in that window closes and frees the connection. We then read freed memory, or call ADD/MOD on a descriptor number the kernel has already given to another connection. The failure path has the same problem: it has to guess ownership by checking whether `erase` removed anything.

I'll keep `parked_mu_` held through the `epoll_ctl` call. Anyone who takes ids out of the table has to take that lock first, probably including the worker woken by the event itself, so nobody can claim the connection until it is armed. The event struct gets built before the lock. If `epoll_ctl` fails, the connection is still ours without question, so I erase it from both `parked_` and `by_deadline_` and return false, and the "already taken, return true" branch goes away. `armTimerLocked` runs only after a successful arm. A worker woken immediately just waits briefly on the lock. The cost is one syscall inside the critical section, which I accept. Reordering the writes instead would not help, because the read of `c.fd` is the problem.

A test should stress parking with very short head timeouts and forced evictions under a sanitizer. It should check that nothing is used after free and that an epoll event is never delivered for the wrong connection.